The tallying of allele copies is being reworked so that it grows with the data instead of living in fixed tables and running global counters. The refusal messages for an input file still read that global state themselves: the copy counts for the current and first locus, the generation count, and a separate count of given generation numbers. They also include a per-allele "too many copies" refusal that the new tallies no longer need. The messages should report the numbers the reader hands them, with the same wording and the same line hints as today.

Right now GenerationsDiffer compares nothing itself but fills its hint with the global n_gen as the expected generation count. IndividualsDiffer reads the globals copies and copies_first and halves both, because every individual line gives two copies, missing ones included. GenerationListDiffers reports n_given_gen next to n_gen. So these messages are only correct while those globals hold the right values when the refusal fires. As the reader moves to per-sample tallies, that link becomes fragile, and some of these globals are probably on their way out.

I will make the caller pass what it compared. GenerationsDiffer and IndividualsDiffer each take the counted value and the first locus's value as std::int64_t, plus the optional short line. Using std::int64_t matches what Number already accepts, so no narrowing happens on the way in. For IndividualsDiffer the halving leaves this file. The caller has to pass individuals, not copies, or the message doubles both numbers. That rule needs a comment where the counts are made. For GenerationListDiffers I take the count from given_gen_no.size(), cast to std::int64_t, so the number reported is the length of the list actually read and not a separate counter that could drift from it. n_gen stays as the expected side.

TooManyCopiesOfAnAllele goes. The new tallies keep 32-bit counts per slot and per sample, so that per-allele check probably has nothing left to guard. TooManyCopiesAtLocus stays as it is. I still need to look through the callers so that nothing calls the removed function. I also need to decide whether Msg::TooManyCopiesOfAnAllele and its text should go from the message table or stay unused.

Name now builds a std::string explicitly from loc_name[locus]. If the element type of loc_name changes, for example to a character array or a view, the implicit return conversion may no longer compile or may mean something else. The explicit construction works for any of those types. I need to check what loc_name's declaration becomes. Every call site of GenerationsDiffer and IndividualsDiffer also has to change, along with their header declarations, in the same step.

A test should refuse a file whose loci differ in individual count and check that both hints, with and without a short line, show individual counts rather than copy counts, and show the first locus's count as the expected one. It should do the same for generations, checking that the passed first value appears and not a stale n_gen. A third case should give a generation list whose length differs from n_gen and confirm that the message shows the list's real length. Locus names should come through unchanged in every hint.